At startup the editor ignores a command-line argument that contains a blank, "?" or "*", even when the argument names a real file. It opens nothing and gives no message, so a file such as "FILE 01.ZYT" or "what?.zyt" cannot be opened from the command line or a file association. The whole argument should be the file name, blanks and wildcard characters included, with only surrounding quotes removed. If the argument names no existing file, the user should be told so, and the editor should start empty. With no argument, it should still start quietly.

Today startup treats four kinds of argument the same way: an empty one, a quoted path containing a blank, a path ending in "*.zyt" and a path ending in "?.zyt". All four leave the title picture and "ZYN Text File Editor" as the title, with only Open, About and Exit usable, and no prompt at all. The existing test pins this down deliberately, even though its own comment admits each argument names a file. The startup code probably checks the argument for these characters and gives up before it tries to open anything. That rule makes sense for a command line split on blanks or expanded as a wildcard, but not here, where the whole argument arrives as one string and on-disk names may legitimately contain blanks, "?" and "*".

I want the argument to be exactly the file name. Surrounding double quotes are stripped and nothing else is touched. A bare name is still resolved against the current folder. I considered treating "*" and "?" as patterns and opening the first match, but that guesses at intent and makes "*.zyt" ambiguous when a file with that literal name exists. Taking the name literally is simpler and matches what the user passed. The one new behaviour is for a name that is not a file: instead of silently doing nothing, the editor shows a single message and then starts exactly as it would with no argument. The empty argument stays silent.

The edge cases I care about are these. A name with a blank should open whether it is quoted, unquoted or bare, because the whole string is the name. A literal "what?.zyt" and a literal "*.zyt" must open their own files. A missing name that contains a wildcard, such as "no such*.zyt", must produce the message and not fall back to globbing. Quotes should only be removed when they surround the name.

In the startup test, I'll replace the "no usable argument" case with one that loops over the empty string and a non-existent wildcard path. For each, it checks zero or one prompt shown, clears the prompt log per iteration, and keeps the existing title, picture, label and menu checks plus the shadow offset. The opening test becomes a table of file, quoted and bare. It covers "FILE01.ZYT" and "FILE 01.ZYT" in all three forms, plus "what?.zyt" and "*.zyt". Each case writes its file, answers No to the version question, and expects exactly that one prompt ("Is this an ZYN 2 text file?"), the title for the path, "First" shown, and button 4 enabled.

On the code side, the startup argument handling needs to drop its character checks, strip only outer quotes, test whether the resulting path exists, and report a missing file through the prompts so the test can count it. The wording of that message is still open. I'll keep it consistent with other file-error messages in the window.